Saving the INI file set needs tidying before the saving tests can also run on the path a system without an atomic two-file exchange takes. Today every save attempt throws away the in-memory documents, re-parses every file and lays all pending edits again, even when nothing on disk has moved since the last look. The last look also never records a deleted file as deleted, and that same record doubles as the file's last known regular form. A save should rebuild only when a file really changed, should track a deletion as a deletion, and should still recreate a deleted file from its last regular form.

Right now each pass of the attempt loop in save() calls readSettled for every file and builds a fresh IniDocument from whichever bytes it trusts: the last look when the read is refused, otherwise the new read. It then routes every pending edit through fileFor over those documents and overwrites file.document with the result. file.disk moves forward only when the new read is a regular, settled file. A file that has disappeared therefore keeps its old regular state in file.disk, and DiskFiles::create is later handed that same field as the earlier form to rebuild from. That one field means two things at once: "what I last saw" and "what the file last looked like when it existed".

I want to split those meanings. file.disk becomes the last usable look. A usable look is either Missing, or Regular and neither busy nor changed while read. A separate lastRegular keeps the last regular state, and only create uses it. An unreadable or still-moving file leaves file.disk alone, which is what the refusal branch already did in spirit. With file.disk honest about a deletion, I can compare it to the new read using sameState. When every file looks as before, the documents already in memory are exactly right. Since write() applied each edit to file.document when the player made it, I keep them. Only when something differs do I re-parse from file.disk and lay the edits again.

The other shape the code suggests is to keep re-parsing on every attempt and just add the Missing tracking. I prefer the change check. It avoids needless work when nothing on disk has moved since the last look. It also makes write() and save() share a single fileFor over files[].document instead of two routing loops. For that to hold, each Edit has to remember the file it was routed to. That lets "saved" become a per-file flag, with removeIf dropping the edits whose file was committed, in place of the per-edit index bookkeeping. The per-file write moves into its own saveFile, and re-laying moves into its own function, so the loop reads as look, rebuild if needed, write.

Edge cases need care. failures[index] has to be reset at the top of each attempt, because readSettled now writes straight into it rather than into a separate refusal vector. A value that cannot be stored still yields ValueNotStorable, but only on a rebuild. On a no-change pass, that failure came from the pass that laid the edits. I need to confirm that pass's failure is not lost by the reset. A deleted file that no edit routes to stays deleted, and the any_of check over edit.file covers that. finishing and removeEmptyLines run on a copy, and file.document takes the finished copy only on Done, as before.

The header has to change too. Edit gains a file field, fileFor takes a section and key, and File gains lastRegular. sameState, layEditsAgain and saveFile are new members. The include of algorithm is needed for any_of.

The tests need setting up for both paths. Each saving test should allow the exchange unless the plain-rename environment variable is set. Under plain rename, the race test should count another program's save lost between the last look and the rename rather than fail on it. It must still fail on fragments, reported failures and lost player changes. The merge tests should keep pinning that writes land on the files as they are at save time. That includes a file deleted before the save, which has to come back from its last regular form.